The channel monitor window draws sixteen strips and the master panel, but apart from the on buttons and the track label it does nothing. Everything the player tells it about strip colours, level meters, instrument names, strip sliders, tempo and key is silently dropped. There is also no solo button, no per-channel controller sliders, no way to change a channel's instrument, and no tempo or transpose control. The monitor should show all of that live and let the user drive the mixer from it: mute, solo, melody mute, panic, master and per-channel levels, tempo, transpose and instrument. Master levels should be kept between sessions.

Today frmIndic is built from a const ControllerTable and a bool vediTu. It holds plain QFrames for the strips and an array of cmdOn buttons, and every MonitorDisplay call except setTrackCaption, setMonitorEnabled and setStripEnabled is an empty body. The comments already say that the strips and the tempo and key labels "come with the mixer", and the meters and instrument labels with the channel strips. So the player drives a display that ignores it, and the user has nothing to act on. The missing piece is the mixer, plus the widgets it reads from and writes to.

I want the window to own a Mixer and sit on both sides of it. It is a MixerView, so the mixer can repaint the melody panel, read a strip slider and beep. It is also a private MixerHost, so the mixer can ask for MidiPanic, OutputSong and MsgCount without the rest of the program seeing those calls on the window. The host calls go straight through to the Player. That is why the constructor takes a Player& instead of the table and the flag. The controller table then has to be reached as a non-const reference, because the mixer changes master values in it. An optional SettingsService pointer decides where the master levels are stored; null means they are not kept. I still need to check whether whatever vediTu used to decide is now read from the player or its settings.

Another option is to let the Player own the mixer and have the window only forward clicks. But the mixer needs the slider values at the moment the user acts, and those live in this window, so keeping both together avoids a second path back to the widgets. I hold the mixer in a unique_ptr and declare the destructor out of line. The class now names several types it only declares ahead (StripFrame, LevelMeter, ClickLabel), so the destructor is probably best defined where those are complete.

Each strip gains a button panel, a solo button, an output slider, three controller sliders, a level meter and a clickable instrument label. The mixer addresses strip sliders by row, so one mapping has to hold everywhere: row 0 is sliOut, then sliC1, sliC2 and sliC3. I expose it as stripSliderOf so the mixer-facing stripSlider, setStripSlider and ResetChannelSliders all use it. setStripWidth must now widen the controls inside a strip as well as the frame. The master panel gains tempo and transpose scroll bars and their labels.

There is one reentrancy trap. showTempoAndKey sets the transpose bar, and the bar's change handler would then report a user change back to the player. A transChanging_ guard stops that, and the tempo bar probably needs the same care. An event filter catches clicks on the custom labels and strips. Channels that are off or soloed away interact with muting in the dispatcher: a muted channel's volume messages must stay at zero until it is turned on again. The cmdOn and cmdSolo handlers therefore have to restore the song's values through the mixer when a channel comes back.

Callers that build frmIndic from a table and a flag need updating to pass the player and the settings service. For tests, I want a test that pins down the row-to-slider mapping, and one that checks ResetChannelSliders and ResetProgramLabels return every strip to its starting state. Another should confirm that a transpose sent from the player does not come back as a user change. Finally, stored master levels that fall outside a row's range must come back clamped; a controller table test covers reading them that way.